The codecs information dialog lists only the coders and decoders that loaded cleanly, with their size and program file. If a package's external program has been deleted or moved, the dialog either shows it with a size that means nothing or leaves it out entirely. The user then cannot see why a format doesn't work. Each package whose program is missing should appear with a clear "missing" marker and a warning that explains which program is gone. The About dialog should also be able to report versions of the programs the catalogue uses.

Right now OnCodecsInfo builds one CodecRow per loaded coder (pass-through entries are skipped) and one per decoder. Each row comes from RowOf, which takes the name, the file name of the program path and a formatted file size. Nothing checks whether the program still exists on disk. A package whose executable has vanished since startup still gets a size column. A package whose program was already missing when the catalogue loaded probably never became a codec at all, so it never shows up. Both cases hide the reason a format is unavailable.

I plan to give CodecRow a Missing flag and set it in RowOf with IsProgramMissing on the program path. After building each list, I also want to scan the coders folder and the decoders folder with FindMissingPrograms and append any package that isn't already in the list as a missing row. The duplicate check matches on the name, and only against rows already flagged missing. That way a loaded codec whose program just disappeared isn't listed twice, and a healthy codec that happens to share a name doesn't suppress the entry. Appended rows carry no size text, and the dialog shows a "missing" label in that column. The warning text falls back to the package name when the program file name is empty. Doing this in the caller keeps CDlgCodecs a plain view over rows. The decoder scan runs only when decoders are requested.

The dialog needs a Missing-aware Fill that counts missing rows and sets a per-row warning. The list model needs to store that warning as a tooltip and a warning icon. The About call now gets m_programVersions and CatalogueProgramPaths(m_catalogue), so CDlgMain must hold a CProgramVersions. Tests should pin down three things: a missing loaded codec appears exactly once and is flagged, a package missing from the start is appended, and decoders are scanned only when not codersOnly.